A few long lines in the INI value lookup helpers and in the CP932 decoding code go past the project's line-width limit. Rewrap them so the files conform to the formatting style and formatter checks stop flagging them, without changing any behavior.

In StripQuotes, the condition that checks for a matching pair of single or double quotes is all on one long line. In FindRawValue, the declaration that slices a section name out of a bracketed header, with its ternary for a missing closing bracket, is also one long line. In the CP932 code, DecodeCp932Field is a one-line function body. Each runs past the width the formatter probably enforces. The fix is purely a matter of layout. I break the StripQuotes condition after the `&&`, move the `line.substr` initializer onto its own continuation line, and expand DecodeCp932Field into a normal braced body.

I keep the expressions exactly as they are and don't introduce helper variables. Any restructuring would risk changing behavior for edge cases like a header with no closing `]` or a one-character value. No test needs to change. Existing tests should pass unchanged, and a formatter check over the touched files should come back clean.